In the page builder, clicking a viewer's button or selecting a link in a browser frame does nothing. Double-click link tests are wired only into the editor. After the reader window returns the page, the builder also has no way to take it back and re-centre it. Link clicks should reach the page's event handling, and the builder should reclaim the page cleanly.

Today frmBuilder hands each new viewer's mouse, keys and double-clicks to NwPageEditor through mEditor. It wires nothing for a viewer's ButtonClick signal or for a browser's FrameClick. The editor runs link tests itself with NwLinkTester, and in reader mode a double-click simply returns. I am moving the link behaviour into a shared events object that frmMain creates in loadBuilder and gives to both the editor and the builder. The builder only needs a forward-declared pointer, mEvents, and a setter, mirroring SetEditor. CreateViewer then forwards ButtonClick with mLastPress. For XeWinBrowser viewers it forwards FrameClick, but only when the viewer is not in play mode. Both calls are guarded by a null check, because viewers made before SetEvents is called must not crash.

The reader window reparents the page container, so the builder needs a way to take it back. It should reparent only when the parent differs, put the container at (0, 0), show it and call Center. A test should check the position after adoption, that the container is visible, and that a button click reaches the events object with the last press point.